Many places in the code read today's date straight from the system clock. One is MatchBoard's team-click handler, which stamps yesterday's date into the Pali column. Tests cannot control what "today" is. Every date-dependent path, this one included, should take today's date from one source that can be overridden, so results are reproducible.

In Nazioni1_ClicSquadra, MatchBoard builds the Pali cell text as a pipe-delimited string. It puts a formatted date between a leading "|" and a trailing "|||". That date is QDate::currentDate().addDays(-1), so the cell content depends on the wall clock. Any test of this click path would produce different text every day. The same direct currentDate() call appears elsewhere, for example in Apri, Globals, Locale, clsCalendar and the prediction engine. Fixing only this spot would leave "today" inconsistent across the app.

I'll route this call through the shared Oggi() helper from core/Clock.h and include that header here, as the other files do. I'll keep addDays(-1) and the surrounding formatting exactly as they are. A test should fix Oggi() to a known date, trigger the click, and check that the Pali column reads "|" plus that date minus one day, formatted by LocaleService::formatDate, plus "|||". Crossing a month or year boundary is worth one case.